The latency graph has two problems. On a fast host whose latency stays between 0 and 1 or 2 ms, the value axis prints labels that read the same, because sub-millisecond steps are formatted without a decimal. Labels like "0.2" and "0.4" are wanted instead.

Also, when many results fall into one pixel column, the line keeps only the column's highest latency. Short dips disappear, and the line does not reflect the most recent value. The graph should keep every column's full range visible and continue the line from the newest result.

Today FormatAxisValue takes only the value, so it cannot tell whether the labels are 500 apart or 0.2 apart. With a ceiling of 1, NiceStep (ceiling, 4) gives steps below 1 ms, and formatting those as whole numbers makes neighbouring labels collide. I'll pass the step in and use one decimal when the step is below 1, while keeping the "1.5k" style for large values. Callers currently build the label list in a loop, as the existing test does. So I'll add ValueAxisLabels(ceiling), which walks from 0 to the ceiling in NiceStep (ceiling, 4) increments, and the renderer and the tests can share it. Cases to pin down: 2000 gives 0 to 2.0k, 100 gives 0 to 100 in steps of 20, 1 gives "0.0" to "1.0", 2 gives halves, and 5 gives integers. FormatAxisValue(999, 100) stays "999".

For the line, LatencySeriesSegments collapses each pixel column to its highest latency. A dip in a dense window therefore never shows, and the line's level is an extreme, not the current reading. Dropping points would still hide peaks. So I'll return a struct per segment, TLatencySegment: Line keeps the newest result per column, and parallel Top and Bottom vectors hold that column's highest and lowest latency as y values, with Top <= Bottom. The drawing code then adds a vertical stroke per column. DrawSeries takes an optional spans pointer and ignores it if the sizes don't match the points. The stroke extents have to widen the image's highest and lowest y, and the fallback path uses drawLines with round caps.

The header also moves its colour-scheme include to the GUI side, matching the other files. Tests should check one point per column, that the line's y comes from the newest value, and that Top and Bottom carry the maximum and minimum. A rendering test should check that a 5 ms dip inside one column of 80 ms results actually appears.